On a kept connection, every request for an .asp page reads the site's change watch to learn whether the page may have changed since this worker last found it. Usually nothing has changed, so that read is wasted work on every request in a run of requests. I want the request that follows on a kept connection to skip that read whenever it can already be known that nothing changed. The rule must still hold: a request sent after a page is saved always runs the saved page, however soon after the save it arrives.

Today ServeRequest takes the count with cx.watch->Count() for every .asp request and compares it with the count stored in the page's cx.knownPages entry. Count reads the watch even when nothing is queued. Between requests on a kept connection, NextOnWorker already blocks in a poll on the socket and the worker's recall eventfd for up to kNextRequestWaitMs. So there is a wait that could also watch the inotify descriptor, but nothing uses it for this.

My plan is to add the watch's descriptor to that poll, placed after the socket. poll checks descriptors in order on each pass. If a pass finds the request's bytes on the socket, it checks the watch only after those bytes arrived. Any change saved before the client began sending was queued before the save returned, so if the watch shows nothing queued, no such change is left. Another thread's Count may have read the change and not yet counted it. For that reason the count I take here still has to go through the watch's lock, which Count holds from its read until it counts. SiteWatch needs to expose its descriptor and a count that takes the lock but does not read. The count then has to reach the request: I pass it through the context to ServeRequest, which takes it with std::exchange so it applies to that one request only. Otherwise ServeRequest falls back to Count.

If the watch fires while no request has come, I take the change with Count and drop the watch from the rest of the wait. I keep the original deadline by polling again for the time that is left. If the watch stayed in the poll, every waiting worker would wake on every change. With it dropped, a busy site wakes each worker at most once per wait. In that case the request reads the count itself, so correctness never depends on the watch having been polled.

The test has to pin down freshness across the timings that matter: a save while the worker still serves the previous request, a save right after the answer arrives, and a save a few milliseconds into the wait. Each save sets its own modification time, seconds apart, so that file-system granularity cannot hide it. In the first timing the page may be read half-saved, so the test only checks that some answer comes back. The other two timings require the exact latest version. A final request must show the last save.